The built game should keep running, at every color depth, until it is actually asked to quit. The frame-count quit variable, NAUVREL_QUIT_AFTER_FRAMES, should end a run only when it holds a positive number. When it is unset, zero, negative or not a number, the game should simply keep going. A SIGTERM from a desktop session, service manager or script should count as an ordinary quit request, not a kill: the game should exit with status 0 and save its settings on the way out. Today only the short frame-limited run is checked.

Today the helper that launches the game always sets NAUVREL_QUIT_AFTER_FRAMES=3 and waits for the program to finish. The test for the built binary runs it once, with --no-cd-music, from an unrelated folder. It checks that the exit status is 0 and that HKEY_LOCAL_MACHINE.reg appears under the temporary XDG data home. That shows the archive is found beside the program. It says nothing about what happens when the variable is absent or meaningless, and nothing about how the game ends when it is not counting frames. A stray "0" or "soon" could end the game at once, and a SIGTERM could kill it before it saves. Either fault would go unnoticed.

I want the helper to take the variable's value as an optional string, with null meaning unset. I start the command with env -u NAUVREL_QUIT_AFTER_FRAMES so a value left in the test runner's own environment cannot leak in. The value is quoted like the paths, since it may be arbitrary text. A second flag switches to a supervised run. The game goes to the background, the shell sleeps 1.5 s, then checks the process is still alive. If so it sends SIGTERM and waits, so the helper's outcome is the game's own exit status.

The liveness check has a trap. The shell does not reap a background child while it sleeps, so an early exit leaves a zombie, and /proc/$p still exists. Testing only for the directory would pass a game that quit at once. So I also reject a State line of Z in /proc/$p/status. Either failure exits with 99, a status the game should never return, which keeps an early quit apart from a bad shutdown. I use a fixed sleep and /proc rather than some readiness signal from the game. The point is that nothing ends the run by itself, and a wait is the simplest way to say that. If SIGTERM kills the game outright, wait should report a signal status, not 0, so the same check covers the ordinary-exit claim.

The cases I loop over are these. No extra argument with the variable unset. --use-16-bit-colors with "0". --use-8-bit-colors with "-2". No argument with "soon". This way the default depth and both forced depths each get at least one run past start-up, and zero, negative and non-numeric values each get shown not to end the run. Each case gets fresh temporary folders and a SCOPED_TRACE naming its arguments and value, so a failure says which one broke. Each must exit 0 and leave the registry file behind, which is how I tell that SIGTERM took the normal shutdown path. The existing case, the program copied alone without an archive, still runs the old way with a quit count of 3. It now reuses the built path.

On the game side, the frame-count parsing probably needs to accept only positive integers. SIGTERM probably needs to set the same quit flag the main loop already honours, so the save happens where it always does. I still need to look at where that loop lives. The header comment and test name should describe the wider scope.

The unit test for start-up currently asserts the missing-archive message names where it looked. That overlaps with this test's lonely-copy case, which already checks every folder tried. I fold that test's broken-archive half into the picture-failure test and leave the missing-archive message to this file alone.